The echo of a statement is built in a buffer at file scope in the echo code. The buffer is shared by every call and outlives the statement it describes. This hidden shared state makes the echo harder to follow and to trust. Other work is under way that gives commands their own working storage that goes with the statement. The echo text should belong to the single echo that builds it, with no state left behind between echoes. What is printed must stay the same.

Today buildtext returns nothing. It clears the file-scope string echotext and fills it. It starts with the macro name when the depth is above topdepth, and it adds each non-empty parameter through appendword, quoting a word that contains a blank. It then cuts the text to linelen. echostmt calls buildtext and then reads the same global through trimright before it splits the text into a first piece of firstpiece characters and continuation pieces. The only link between the two functions is that global. appendword also writes to it directly.

I will make buildtext own a local string and return it. appendword will take the string by reference as its first parameter. echostmt keeps the result in a const local and trims that, so the global goes away. I could have moved the buffer into the statement's new Scratch, whose text member lists an if's condition, print's line and an alias expansion. I decided against that. The echo is printed output, not a command's working text, and buildtext takes the Statement as const. Returning by value also keeps the function easy to test. The extra allocation is probably negligible next to writing a message.

The rest of echostmt is unchanged, so the output should not change. A test should pin the echo for a top-level statement and for one inside a macro in both full and large echo modes. It should cover a parameter with a blank, which must come out in quotes, and an overlong statement cut at linelen and broken at firstpiece and nextpiece. It should also echo two statements in a row to show that nothing from the first carries into the second.